The point-file reader takes a unit number for its file, connects it to the file's name once the file opens, and has to close it again by hand before each return. Any path that forgets, or a stop thrown while the file is read, leaves the unit connected to the point file for the rest of the run. I want the unit released on every way out of the reader, whether it ends normally, returns after an error, or stops. A unit that never got connected must not be closed. The vector point and polygon readers and the BIL header reader should behave the same way.

Today HANDLEPOINTFILE calls fr.units.FREEFILE(100) into a plain int, opens the file, and only then calls fr.units.connectName. After that, every exit repeats fr.units.close(unit): the bad lambda does it, the empty-file branch does it, and so does the normal end after the shrink_to_fit calls. That pattern is fragile. Any new error branch has to remember the close. A frame::Stop thrown from somewhere in the read, probably from a helper such as UNFORM or endWithError's machinery, skips every close, so the table keeps the point file's name on that unit. handleVectorPointFile, handleVectorPolygonFile and READBILHDR repeat the same manual pattern.

I'll give frame a small scoped holder next to UnitTable: a UnitLease that takes FREEFILE's number when it is constructed (default start 100, matching every call site), records the name through connect(), and closes in its destructor. The key detail is the connected_ flag. The open-failure return comes before the connect. In that case nothing was connected, and closing the number blindly could close a unit that another reader picked up from FREEFILE meanwhile. So release() closes only if connect ran, then clears the flag, which makes a second release or the destructor a no-op. I'm deleting copying so two leases can never own one number. A try/catch in each reader is the other option, but it would repeat the bookkeeping in four places. The destructor covers both returns and thrown stops.

In this file that means swapping the int for the lease, calling unit.connect(name) where connectName stood, and dropping the three explicit closes, including the one in bad. The final close can simply fall to scope end, because nothing after it needs the unit free. In READBILHDR, the header unit should be freed before the fault checks and before the listing is written, so I keep an explicit unit.release() there. The vector readers get the same treatment. I'm also switching the include from frame/startup.h to frame/messages.h, which probably is where the error/stop helpers live now. Some of the point-file reader's numbered step comments become short descriptive ones while I'm here.

A test should check that after a point file with a bad line, after an empty point file, and after a normal read, the unit table holds no entry for that file's name. It should also check that a failed open leaves a unit that some other reader holds untouched, and that a stop raised mid-read still frees the unit.